When the central server drops the connection, or refuses a write, while an operator saves their profile, the save fails and an error is shown. This happens even when another server could take over. The profile page should behave like login, start-up and messaging do: it should run the store again on the next server that answers. It should report failure only when that retry also fails.

Today storeProfile opens a CentralBracket. If that bracket is not connected, or the fields never loaded, it shows ProfileNotStored and returns. Otherwise it sets the wait cursor, runs the store statement inside a try that swallows db::Error, and restores the cursor before telling the user the outcome. A failure in the middle of the store therefore ends the attempt, even where a failover server is available. The other central users are being wrapped in CentralRetry, so I want the same wrapper here, through runConnected, so the body runs again on whichever server connects next.

Since the body can now run more than once, I set the wait cursor only the first time, tracked by a `waiting` flag. I restore it once, after the retry loop finishes, so the override stack stays balanced. The db::Error catch moves outside the retry, so only the final failure counts. Inside the body, a missing connection or a page that never loaded just returns with `stored` still false, which leads to the same error dialog as before. I read the session only after the retry loop. A test should check three things: a store that fails once and then succeeds reports ProfileStored; the cursor override is pushed and popped exactly once; and an unloaded page shows the error without any cursor change.